On large screens the overlay looks wrong. The clock and intro grow with the view, but the banners stay at their fixed pixel size. On a 4K display they end up as a thin strip hugging the bottom edge. The clock's digits do grow, but they come from small glyph cells that are stretched, so their strokes go soft. I want the banners to scale with the view the way the clock and intro do, margin included. Banners and clock digits should both stay crisp at 4K, with letter edges as narrow as they are at 720p.

The frame tests currently check that the clock and intro double in size when the view doubles, and that the banners do not. The small banner must keep its width and height, sit no more than 32 pixels tall, and rest about 5 pixels above the bottom edge. The wide banner must keep its offset from the centre. The clock's digits come from the glyph atlas, and by the reasoning in the new test comment those cells are about 32 pixels. Stretched to roughly 190-pixel digits at 4K, each edge spreads over about six pixels. A banner picture scaled up from its 32-pixel height would blur over about three pixels.

The remedy has two parts. First, banners are placed in a 1024 x 768 unit space, so the 800 x 600 positions in the driver tests become 1024 - 256 and 768 ± 40. That makes them scale like everything else. Second, the overlay's pictures are stored four times larger than they appear on a 1024 x 768 screen, with mipmaps so they shrink cleanly on small views. The clock gets its own picture of eleven 256-pixel cells as a seventh lump. Simply scaling the existing banner art would meet the size requirement, but it fails the sharpness one. Magnifying the atlas harder cannot add detail it does not hold.

In this file, the banner case joins the clock and intro in the loop that checks doubling, and it gets a SCOPED_TRACE so a failure names the layer. A new banner test renders at 1280 x 720 and at 3840 x 2160. It expects the 4K banner to be three times as tall and its bottom margin three times as large, each within 3 pixels, with a floor of 10 pixels on the 720p height. The banner's width is 256 times the smaller of the two axis ratios, which keeps it correct on 16:9 screens.

To measure sharpness I add a helper, EdgeWidth. It walks each row of a box and finds where a channel crosses from below a dark threshold to above a bright one, or back. It then averages how many in-between pixels separate the two sides. If nothing crosses it returns 99, so a missing title fails loudly rather than passing. For banners I read only the red channel, because the glow is green and the letters alone are red. I also keep to the middle 30% to 70% of the width, because the fading rules at either side are soft on purpose. Both resolutions must stay under 1.5 pixels.

For the clock at 4K, I expect the box to be taller than 150 pixels and the green-channel edges to be under 2.5 pixels wide. The ink is 0.75 of the highlight's green and the glow stays below half of that. So I set the thresholds at 45% and 85% of the ink to keep the glow out of the measurement.

One existing assertion has to loosen. The renderer picks a mipmap level per 2 x 2 pixel block, and the two zeros lie an odd number of pixels apart. Their bands therefore differ slightly even at the same sub-pixel phase. I switch from exact equality to a maximum per-byte difference: at most 4 for the two zeros, and at least 64 for cells that really differ. That keeps the test able to tell glyphs apart. Elsewhere, the texture tests need to expect mipmap filtering from the first mipmapped slot onward, and the archive and view tests need to expect seven textures.